When the proxy's configuration file is itself writable but sits in a folder where no new file can be created, loading should still work normally: the values in the file are used and any missing settings are written back into that same file with their defaults. The folder should be left holding just the configuration file, with nothing stray beside it. This matters because installs often lock the folder while leaving the config file editable, and the proxy should neither fail there nor leave a partial or untouched file. A test should pin this down.

ProxyConfigurationManager::Load already has tests for files it cannot read and for files it cannot write back; the second one runs in a child process through ReadOnlyLoadKeepsDefaults, which first drops root to uid 65534, because file modes do not stop root. What is missing is the case where the file can be written but its folder takes no new entries. The write-back probably goes through a new file in the same folder, which cannot be created there. I still need to check how the write-back is done, and make it fall back to rewriting the existing file in place when a new file cannot be made next to it.

For the test I need the same root-dropping step a second time, so I pull it out into a small DropRootRights helper and have ReadOnlyLoadKeepsDefaults call it. The new test writes {"port": 9600}, sets the folder to read-and-search only for everyone, and makes the file readable and writable by owner, group and others. The file has to be writable by others because, when the test runs as root, the child becomes uid 65534 and is not the owner. Inside EXPECT_EXIT the child loads the file, checks that the port is 9600 and that the file now reads exactly the tab-indented JSON with port 9600, logLevel 2 and logProtoMessages false. It prints values= and completed= flags so a failure shows which half broke, and it exits 0 only when both hold.

Back in the parent, the test counts the folder's entries and expects exactly one. That catches a leftover partial or backup file even when the load itself looks right. Without root the child stays the plain owner, and the folder mode alone blocks new files, so the test means the same thing either way.